Every insert or delete in the B-tree index searches each page on its path from scratch, even when a caller changes keys in ascending order, one after another. Bulk loads and runs of deletes on neighbouring keys then pay the full search cost at every level for every key. Callers that change nearby keys in a row should be able to have the tree reuse where the previous change went. The result must stay exactly what a fresh search gives, whatever happened to the tree in between.

Today Descend picks each internal entry with page->LastNotGreater(key, order_), taking at least 1. Insert and Delete then call leaf.LastNotGreater again to find the place in the leaf. Every level is searched without memory of the last change. For an ascending run the key's place sits right next to where the previous key went, so most of that work is wasted. I want a small record that the caller owns and passes to the tree's constructor. It holds the depth and the position taken at each level. When it is set, the search at each level starts from that guess through TPage::LastNotGreaterNear. I still need to confirm that LastNotGreaterNear returns exactly what LastNotGreater does for any starting position, because the guess can be stale after splits, merges or other writers.

Keeping the hint outside the tree object fits the code, since TBTree is cheap and built per operation over a store and an order. A cached field would not survive between operations. I cap the record at a fixed number of levels, and deeper levels fall back to the full search. Levels at or beyond the recorded Depth also search from scratch, and so does the case with no hint. Insert records its path after PutInLeaf, so the next ascending key lands just after it. Delete records before removing the entry, since the following key moves into that slot.

Tests should check that hinted and unhinted trees agree after ascending, descending and random runs. They should also cover runs that cross splits and merges, stale hints from another tree shape, duplicate detection in InsertUnique, and trees deeper than the cap.